Exporting a tree ignores the exclude rules and the cross-file-systems setting. The JSON export also reports every mount point as "othfs", even kernel pseudo file systems such as proc or sysfs. Exports should honour the same rules as a scan and mark kernel file systems as "kernfs", so that saved output shows why each entry was left out.

When ExportTree builds its scan options today, it copies the reader, progress, threads, root fd and sink, but not options.Excludes or options.CrossFileSystems. An export walk therefore enters folders that the exclude rules would leave out in a normal scan. The walkers now take the exclude rules, build a mount plan through WalkMounts, and keep OtherFs entries with a Reason. StoredEntry's Reason carries kReasonMount, kReasonKernel or kReasonBind. Passing those two options through ExportTree is the fix for the first part. I do not want a separate filter in the writer, because the walker already decides exclusion.

For the output, ExportScan has to copy e.Reason into the WalkEntry, because otherwise the writer cannot tell the kinds apart. JsonWriter then prints "kernfs" when the reason is kReasonKernel. Plain mounts and bind mounts stay "othfs", which keeps existing readers working. I should still check how a loader reads "kernfs" back. Tests should export a tree containing an excluded name and check for "pattern". They should also cover a kernel mount with the reason set to kernel and check for "kernfs", and an ordinary mount, which should still give "othfs".